When the map's hash index doubles, it rebuilds by reading every element's key again to recompute its hash. With keys that are costly to hash or touch, growth is slow. Doubling should not read any key, even if the index uses somewhat more memory per element.

Today the index is a table of rows with seven slots each. It doubles once it averages six entries a row, then places every element anew from its key hash. That means rereading every key. The comment argues that doubling keeps this to about one rehash per element over the map's growth. It is still a full pass over the keys on each growth, and that is the cost I want gone. I will store, beside the rows, each slot's place, enough of the mixed hash to pick its row in the doubled table. Then the new table fills straight from the old one without touching keys.

The doubling rule stays the same. I am also rewording why: growing by less would leave rows fuller, and failed look-ups, which every mode-1 add makes, cross more rows in fuller tables. The memory figure goes from 64 bytes per 3 to 6 elements to 78 bytes, 13 to 26 bytes each. The row-walking code, removal and the growth routine all need updating. A test should check that lookups and removals still succeed after several doublings, and that no key is read while growing.